When the user picks a different audio input in the app, its source is dropped instead of being kept with the input the user read and chose. The interface also has no cheap way to tell, on each frame, that the sound server's device list has changed. It needs that to refresh the input list without polling the whole listing.

Today SelectAudioInput clears settings.inputSource whenever the chosen name differs from settings.inputDevice. The device the user sees in the list has a source attached, so clearing it discards that source, and later resolution has to work it out again, possibly ending up on a different one. I'll look the entry up instead. I build an AppState holding only the new inputDevice, call ListDevices, then FindInput, and store input->source, or an empty string when nothing matches. Choosing the same device again still keeps its source, as before. The case to watch is a name that vanished between listing and choosing. It falls back to clearing.

For the per-frame check I'm adding an IPlugAPPHost method that returns the server's change count, or 0 when there is no server. The sound server keeps that count in an atomic so the main thread can read it without taking the mutex. The HostLink and SpectrumAnalyzer layers forward the value. A test should check that switching devices picks up the listed source and that the count moves on each listing or failure.